The GTK platform serves the app's embedded pages by reading the compiled-in UI bundle itself, and it logs under the generic "app_lib" target. The composition root should decide what the embedded scheme answers, so the platform layer no longer reaches into the asset bundle. Platform records should be tagged by their own module, so they can be told apart.

Right now `serve_embedded` in the GTK platform calls `assets::read_embedded`, appends index.html to paths that end in a slash, guesses the MIME type, and builds its own 404. That ties platform/gtk to the bundle and to web_server's mime code. Instead, the composition root can hand in a `SchemeHandler` that maps a path to a `SchemeResponse` with status, content type and body. `serve_embedded` then only translates that answer to WebKit. It sets a status only when it isn't 200 and a content type only when one is given. The handler is registered as user data with the web context, which keeps a raw pointer to it. So I store it in `GtkPlatform::Impl`, where it lives as long as the platform, rather than in a temporary.

The logging side works the same way in every module. platform/gtk gets its own `log_target`, "app_lib::platform::gtk", in its internal header, and the bridge and open-link warnings use it in place of "app_lib". Tests should check three things: a non-200 answer reaches WebKit with that status, an empty content type is left unset, and a null request path reaches the handler as an empty string.